An S-parameter file cannot be viewed as an impedance today. A Touchstone file of Z-parameters is only read as gain and phase, and an S-parameter measurement of a component stays a ratio. Users measuring parts on a VNA want impedance directly. They want it from the reflection S11, or from S21 of an element that shunts the line or sits in series with it. They choose this with --z-from (s11, s21-shunt, s21-series).

In this file a Touchstone pair turns only into gain in dB and phase in degrees, through TouchstonePairToGainPhase. Nothing gives the complex value itself, and there is no way to turn an S value into an impedance. The reader needs both. For a Z file it needs the complex impedance at each point, scaled by the reference. For --z-from it needs S as a complex number to feed a formula. So I am adding a helper that converts a pair to a complex number for each format. MA is magnitude times e^{jθ}. dB gives 10^(a/20) as the magnitude. RI is taken as it is. Phase arrives in degrees.

Next comes the parsing of the option word and the three formulas. ParseZFrom lowercases the word, so "S21-Series" is accepted and "s22" is rejected. From S11 the impedance is z0(1+S)/(1−S). For a shunt element it is z0/2·S/(1−S). For a series element it is 2z0(1−S)/S. Where the division has no value (S equals 1, or S equals 0 for the series case), I return NaN. That lets the reader drop the point instead of plotting infinity. For ZFrom::kNone, ImpedanceFromS hands S back unchanged.

The test should pin down each formula at a reference of 75 Ω, which catches a wrong factor of z0. It should also pin the case-insensitive parse, and check that a Z file given with --z-from fails as a usage error.